Two test helpers each build their own blocking loopback TCP socket that binds to a chosen 127.x source address and connects to a port. The code is copied between them and is easy to let drift. When the bind or connect fails, the open descriptor stays with the caller. I want one shared way to get such a connection, with every failure reported plainly as "no socket".

Today Flood opens a socket and fills in a source address from i_from and a destination on INADDR_LOOPBACK at i_port. It then chains bind and connect into the `ok` flag. The Run method in the other test repeats the same block almost exactly, with the bind and connect checks folded into its `if`. In both, a failed bind or connect leaves a valid fd that the caller is left holding, and probably it is only closed later if the caller remembers. The duplication is the main cost: every new test that wants to stand in for a peer at its own loopback address copies it again. I move the work into a small inline function in a shared header. It returns the connected descriptor, or -1 and closes the socket itself when bind or connect fails. That way callers check only `fd >= 0`. A class wrapper would also work, but both callers already work with raw fds and `::send`, so a function that returns an int fits them best.

With the function in place, Flood sets `ok` from `fd >= 0`, and the later sends are still skipped when `ok` is false. Whatever cleanup Flood and Run do on an fd of -1 still needs a look, so that they never close a descriptor they do not own. The flood and shared-list tests should then pass as before.